The per-sample audio chain costs more CPU than it should. The colour stage is built on library calls, and those calls sit in the middle of the chain for every sample, so the filter sections after it lose their state on each call and cannot overlap work between samples. We want the chain to run noticeably cheaper per block with output that is bit-for-bit the same as today. That includes every block size, processing in place where inputs and outputs share memory, the EQ switched off, and parameter smoothing that is still ramping.

Today RunChain walks the block one frame at a time. For each frame it reads the left and right input first, because inputs and outputs may share memory. It takes one input-gain step for left and then one for right, sanitises, adds kDenormalGuard, runs the high-pass and Colour per channel, and then the float low-pass with lowpassMakeup when filtersIn is set. The low-pass then takes a second step with silence. The rest of the sections follow, and the frame ends with either the output-gain steps or the raw input written back when eqOn is false.

The cost comes from where Colour sits. Its library calls clobber every register, so on every sample the state of every section after it has to be stored and reloaded around the call. Consecutive samples also cannot overlap in those later sections. The chain is mostly a run of short recursive filters, so that spilling probably dominates.

My plan is to split each block into chunks of at most kChunkFrames frames, set to 64, and run each chunk in two passes in a new RunChunk. The first pass copies the raw inputs, steps the input gain, and runs the high-pass and Colour, storing the coloured samples in stack arrays. The second pass runs everything after Colour in a loop that makes no calls. I prefer a fixed-size chunk to buffering the whole block. Whole-block buffers would need an allocation or an upper bound on nFrames, while 64 frames gives four small stack arrays and keeps them in cache. Rewriting Colour without library calls would change its numbers, which the bit-exact requirement rules out.

Exactness depends on ordering. Each filter section still sees its own samples in order. inputGain is stepped only in the first pass and outputGain only in the second, each still left then right per frame. So every smoother produces the same sequence of values. One thing I still need to check is that Colour has no state it shares with the later sections. If it does, moving its calls ahead of theirs within a chunk would change the result. I keep the left/right step order explicit with a comment, because the old code interleaved the input-gain steps with the gain computation and that order is easy to lose.

Aliasing needs care. Within a chunk, both input channels are copied in full before any output is written. Earlier chunks only wrote indices below the current start, so in-place processing reads the same values as before. The eqOn-false branch now writes back rawL[i] and rawR[i] from the copies rather than locals. The tail chunk uses n equal to nFrames minus start, capped by std::min, which needs the algorithm header. nFrames of zero does nothing. The class declaration needs RunChunk and kChunkFrames. RunChunk takes channel pointers already offset by start, so the per-frame indexing inside stays zero-based.

A test should run the old per-sample chain as a reference and require identical doubles. It should cover block sizes of 1, 63, 64, 65 and several hundred, and both separate and in-place buffers. It should toggle filtersIn and eqOn, and change the gain targets mid-stream so the smoothers ramp across a chunk boundary.